When the mirror runs, it reads every folder twice, once while walking the tree for subfolders and again when it lists each folder's files. On large libraries, network shares or slow disks, that second pass over every directory is wasted time. The files found in a folder should come from what the walk already read, whenever the walk entered that folder. The resulting file lists must stay exactly as they are today. That includes the pattern matching, the name order, hidden-file handling, symbolic links to files, and names that are not valid UTF-8.

Right now CollectSubFolders enumerates each folder's entries only to find subfolders and then throws them away. ListFilesInFolder and FilesToAdd then open the same folders again. The mirror's foldersOfCopy and ResultsOfFolder do exactly this: they walk the copy, then list every folder they got back. My plan is to let the walk keep each folder's entry names as zero-terminated bytes, plus their d_type kinds, in a hash keyed by the folder path with its trailing "/". The listing functions can then take that hash through an optional pointer. Both parameters go last with nullptr defaults, so existing callers don't change. I'd rather not make the walk return file lists itself. The walk doesn't know the pattern or the raw-name choice, and FilesToAdd applies its own Windows-limit filters. Keeping raw names and kinds lets every filter run exactly as it does on a fresh read.

The edge cases are where reused data could drift from a fresh read. A symlink to a file has a d_type of link, not regular, so the cached path still has to resolve it. The existing test expects "link.wav" listed, and it should hold with the cache too. A folder passed in without its trailing slash has to find the entry stored with one. Names that aren't UTF-8 must be dropped or kept the same way. Folders the walk never entered simply fall back to reading the disk.

In the tests I'll extend the symlink case, the pattern case on folder "L", and the raw-name FilesToAdd case. Each will first walk with a ReadFolders and then compare the cached listing against the same expected list as a direct read, and the pattern case also checks that the folder was recorded. For FilesToAdd I'll loop over nullptr and the filled cache so both paths must agree.